The build fails to stay warning-free under GCC 12 at -O3. It reports a stringop-overflow warning inside std::string's insert, coming from the convert bar text helpers that build strings by putting a literal in front of a temporary string. The warning is a false report, but it breaks warning-clean or -Werror builds. These helpers should compile without it, and their output text must stay exactly the same.

Two helpers build text by starting with a string literal and adding a temporary. In settingsSummaryText, the quality piece is "Q" plus formatInteger(*quality), and it is pushed into pieces. In averageTimePerFileText, the result is "~" plus the formatFixed value plus " sec/file". When the literal comes first, the operator+ overload that takes a const char* and an rvalue string ends up inserting at the front of the temporary. GCC 12 at -O3 then reports a stringop-overflow inside that insert. It is a compiler false positive, not a real overflow.

Turning the diagnostic off with a pragma or a build flag would hide real hits elsewhere in the code. Instead I construct a named std::string from the literal and add the rest with +=, which only appends. For pieces I move the finished string in, and I include <utility> for std::move. I leave a short comment at the time helper so nobody folds it back into one expression. The output stays the same in every case, including the early returns for fewer than two files or no positive elapsed time. Tests should pin the exact strings, such as "Q" followed by the quality and "~x.y sec/file", so the rewrite is checked as behaviour-preserving. Other literal-plus-temporary spots probably deserve a look too.